Taking a named lock can hang forever today. If another process, possibly run by another user, holds the lock file and never lets go, every caller stalls. A FIFO left under the lock file's name also blocks the open. Lock files are also created open to everybody. I want taking a named lock to wait only a short, bounded time by default, with callers able to choose the wait. Callers who cannot get it should go on without it. The lock file should belong to its owner alone, and files that are not ordinary files, or that belong to someone else, should not be used.

Right now `CNamedLock::Lock` calls `local_.lock()`, which waits without limit. It then opens the file through `EnsureOpen` and loops on `flock(fd_, LOCK_EX)`, retrying only on EINTR. Neither step has a bound. A thread in this process that keeps the mutex, or any process anywhere that keeps the flock, stops the caller for as long as it likes. `OpenLockFile` makes this worse. It opens whatever sits at the path with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`. A FIFO there makes `open` block, and a file another user created is taken as is. New files get 0666, forced with `fchmod` past the umask. So any user can open the file and hold the flock.

I'll give `Lock` a `waitMs` parameter with a default of 100 ms, named in the header so callers can refer to it. One deadline covers both parts of the lock. flock has no timed form. Interrupting a blocking flock with a timer signal would reach the whole process and its handlers. `local_` is probably a plain recursive mutex with no timed try, and swapping its type just for this is a larger change. So I'll poll both parts through one small helper. It calls a try function that returns 1 on success, 0 to retry and -1 to give up. Between tries it sleeps a pause that starts at 0.2 ms and doubles up to 5 ms. For flock that means `LOCK_EX | LOCK_NB`: EWOULDBLOCK and EINTR mean retry, any other errno is a hard failure. The bound then holds no matter what the holder does.

`OpenLockFile` gets an `ownerOnly` flag that defaults to false, so its other callers keep the shared 0666 behaviour. `EnsureOpen` passes true. When the flag is set, the create mode is 0600. An existing file opens with `O_NONBLOCK` so a FIFO cannot stall the open. It is then checked with `fstat`: it must be a regular file, and with `ownerOnly` it must belong to `geteuid()`. If it fails, the descriptor is closed and -1 returned with errno set to EACCES. An owned file that still has group or other bits, left by an older build, is tightened to 0600 with `fchmod`.

The behaviour when no usable file exists changes on purpose. Before, a failed `EnsureOpen` released `local_` and returned false. Now the caller keeps the process-wide mutex, gets depth 1 and true. A file planted by someone else then only costs the cross-process exclusion, not the whole lock. The header comment has to say this. False now means that the wait ran out or that flock failed outright, and the caller then holds nothing.

Some edge cases. A recursive call from the holding thread gets `try_lock` right away and only bumps `depth_`. `waitMs` of 0 still makes one try of each part. Time spent waiting for the mutex comes out of the flock's share, because they share the deadline. After a fork, `EnsureOpen` still reopens the file when the pid changes. Callers of `Lock` probably assumed a false return was rare. Each one still needs a look to see that it copes with going on without the lock.

Tests should pin these down:
- A second process holding the flock makes `Lock` return false after roughly the wait, not hang.
- A short explicit `waitMs` is honoured.
- A lock file owned by another user, or a FIFO at the path, still lets `Lock` succeed with only the local part, and `OpenLockFile(name, true)` returns -1 with EACCES.
- A fresh file is created 0600, and an existing 0666 file that we own ends up 0600.
- Recursive locking and `Unlock` still balance.